When a page on one of the saver's monitors breaks after it has already come up, for example because the server answers with an error or the browser's renderer ends, the monitor keeps showing the broken page. It only recovers when the rotation moves on, and possibly never if the rotation does not move. Such pages should reload on their own a few seconds after they break. A page that never loaded in the first place should still just wait for the next rotation tick, so that an unreachable site is not hammered with reloads.

Right now SetUpMonitor registers a main-frame error handler on each monitor's browser, and all it does is set LoadFailed to true. Nothing acts on that flag by itself. The next load comes from Timer3Timer, and only when NextRotationTag gives a tag, or from ReturnFromLogin. Each of those loads first clears LoadFailed. So a page that comes up fine and then breaks later, through a server error or an ended renderer, stays broken on screen until something else happens to load it.

The fix is to tell the two kinds of failure apart and to reload only the kind that broke after the page arrived. For that the browser wrapper needs a failure callback that reports what went wrong. I plan to call it OnPageFailed, passing a screenbrowser::TPageFailure, in place of OnMainFrameError. That belongs in the screenbrowser code and still needs to be written there. The form's header already has to include it so the new PageFailed method can take the type. A LoadError only sets LoadFailed and keeps today's behaviour of waiting for the rotation. Any other failure also marks the monitor RetryPending and restarts a retry timer set to 3000 ms.

I use one FRetryTimer on the form rather than one timer per slot. TMonitorSlot is a plain struct in a std::array, and a single timer that sweeps every pending slot when it fires is simpler. The trade-off is that a failure on a second monitor restarts the shared timer and pushes back the first monitor's retry as well. I accept that small delay. A second failure on a slot that is already pending returns early, so it does not restart the timer. When RetryTimerTimer fires, it disables itself. Then, for each pending slot, it clears the flag and reloads the entry at the browser's Tag through the main frame, trimmed the same way the rotation trims it. Each retry answers one failure. If the reload breaks again, that counts as a new failure and schedules its own retry, so the timer never loops on its own.

The main risk is a stale retry landing on top of a newer load. Suppose the rotation or the login return loads a different page while a retry is waiting. The retry would then throw that load away and start the entry at the browser's current Tag over again. To prevent this I add a Loading() helper on the slot that clears both LoadFailed and RetryPending. SetUpMonitor, Timer3Timer, ReturnFromLogin and the retry itself all call it wherever they currently reset LoadFailed by hand. A slot whose browser or main frame is missing when the timer fires just drops its pending flag and is skipped.

Tests should check that a LoadError never arms the timer and that any other failure does. They should check that a repeat failure while a retry is pending does not restart the timer, and that a rotation load before the timer fires cancels the retry. When the timer fires, only pending slots should reload, each to the URL at its Tag, and the timer should end up disabled.